The declaration of the frame rectangle constant in this tile-server benchmark runs past the project's line-length limit. It should be wrapped to fit, with the values unchanged. The over-long line makes the file fail the formatting check and is harder to read.

The `kFrameRect` initializer passes four arguments to the `platform::map::MapRect` constructor. They describe 3 x 3 level-6 tiles, with the origin one map point inside the tile boundary and the size two points smaller. All of it sits on a single line that is longer than the formatter allows. Nothing about the rectangle's meaning is wrong. The fix is purely layout: break the argument list after the third argument and align the continuation under the opening parenthesis, the way the formatter would.

I don't want to restructure anything to shorten it, for example by pulling the origin and size into separate named constants. That would add names for no gain, and it would make this fix look like a behaviour change when it isn't. The arithmetic, `kTileWidth`, and `kZoomScale` all stay exactly as they are. No test needs to change. A build and a clean formatting check are enough to confirm the fix.